The logger simulator still opens its own listening socket, accepts connections and runs its wake-up pipe with raw POSIX calls. The rest of the codebase is moving those calls behind the platform socket layer: the diagnostic log and the ini reader are getting the same treatment for file access. The simulator should go only through the platform socket layer. It needs a loopback listener on a chosen or ephemeral port, accept, hard reset on close, complete sends, waiting on several handles at once, and a way for another thread to wake the simulator's loop. Its behaviour must stay the same.

The platform socket file today wraps client-side work: connecting, Send with an EINTR retry, and a Fail helper that records errno into lastError. It has nothing for the server side. So the simulator calls these functions itself: socket, setsockopt SO_REUSEADDR, bind, listen, getsockname to learn the port, poll, and a pipe2 pair with O_CLOEXEC and O_NONBLOCK for waking. That keeps Linux headers in simulator code and duplicates descriptor handling that belongs in one place.

I'll add the server-side pieces to this file and keep the shapes the simulator already relies on. TcpListen takes an address already in network byte order, which the simulator gets from ParseIpv4("127.0.0.1"), along with a port and a backlog. It reports the bound port through an optional out pointer, so port 0 still yields an ephemeral port. If bind, listen or getsockname fails, it has to store errno into lastError before close can clobber it. That is why that path sets lastError directly rather than calling Fail after close. TcpAccept uses accept4 with SOCK_CLOEXEC so accepted descriptors don't leak across exec, matching the listener. SetResetOnClose sets SO_LINGER to {1, 0}. The simulator probably needs this to fake a dropped link, so the client sees ECONNRESET and not an orderly FIN.

SendAll loops until every byte is written. It uses MSG_NOSIGNAL so a vanished peer gives an error, not SIGPIPE, and it retries on EINTR. A return of 0 counts as failure without touching lastError, since no errno applies there. WaitReadable takes parallel arrays of handles and ready flags, so one call can watch the listener, the client and the waker together. Poll ignores negative descriptors, which lets callers pass -1 for an absent client. I still force ready[i] false for those entries so a stale revents can't leak through. A negative timeout means wait forever. EINTR is retried, and the result is 1, 0 or -1 via Fail.

The wake pipe becomes SocketWaker, with Open, Close, Wake, Drain and a Handle accessor for the waiting call. Open calls Close first, so reopening after a Stop doesn't leak. Close resets both ends to -1, and the simulator's Start and Stop rely on that being idempotent. Wake writes a single byte and ignores the result: a full non-blocking pipe already means a wake is pending. Drain reads until read stops returning positive counts, which works because the read end is non-blocking. I'm keeping a pipe and not using eventfd so the waker stays a plain pair of descriptors, close to what the simulator had. The header needs the matching declarations, and the simulator's wakeRead_/wakeWrite_ members give way to a waker_ member.

Tests should pin down a few things. TcpListen on port 0 must report a nonzero bound port that TcpConnect can reach. TcpAccept must return a working descriptor. After SetResetOnClose and close, the peer's recv must fail with a reset. SendAll must deliver a buffer larger than one send. WaitReadable must flag only the handle with data, report 0 on timeout, and ignore a -1 entry. Wake must make the waker's handle readable, Drain must clear it, and repeated Wake calls must never block.